When no sound server answers, the meter window can't record at all, and the notice line only reports that no server is there. The window should fall back to recording from ALSA's default capture device. While it does, the notice line should say so, briefly, and keep saying it as buffers arrive. When a later stream records from the server again, the usual notice should return, so users always know which device they are hearing.

Today OnBufferDone puts idle_notice_ back only when notice_changed_ is set, and OnSourceFound writes idle_notice_ whenever no other notice is up. So if ShowNotice put "ALSA: default" on the line, the first buffer would swap it for the server's usual text. I add a RecordingFallback feed state, which IsRecording counts as recording. OnFeedState then records which device reported it in fallback_device_ and shows the notice. Both places that now restore idle_notice_ go through a new RestingNotice(). It returns the ALSA text when fallback_device_ matches ring_->CaptureDevice(), and idle_notice_ otherwise. OnBufferDone also restores when the line differs from that resting text, not only when notice_changed_ is set. That covers reopening onto a device that records from the server. I key this on the device instead of using a bare flag, so a newer device clears it without any extra reset.

main has to wrap PulseFeed in a fallback feed with AlsaFeed("default"). The test should report RecordingFallback and check that the text holds across two buffers while the readings stay live ("400.00 Гц"). It should also check that the label stays within 120 pixels, and that after changing the rate and reporting Recording the usual text returns.